The runtime tests each keep a private copy of the Tintrel tool description and a small file-writing helper. New tests for moving the tool into a Kestrane installation need the same description, the same file writing and the same fake Kestrane folder, so keeping copies per file invites drift. Worse, when the local helper fails to write a file, the case carries on and fails later in some confusing way. I want these test helpers defined once and shared, and a failed write to stop the case at the point where the write failed.

Today the ToolRuntime test file defines tintrelInfo() in its anonymous namespace. It fills in the name "Tintrel", version "0.6 alpha", the data folder "LUTs" and the merge entry for CardSets.json. Further down the same file sits a void writeFile() that opens the path for truncating write, asserts the open succeeded and writes the bytes. The runtime is gaining a move-to-Kestrane offer, shown a short while after a standalone show, plus an "--after-move" argument handled in the constructor. Tests for that will need the same tool description, the same planted settings files and a fake Kestrane install, probably from more than one test file. So I'm putting these pieces in a shared support header, tests/runtime/support/ToolCopy.h, under a testsupport namespace, and making this file use it.

The helper's failure handling is the part worth changing rather than just moving. ASSERT_TRUE inside a void helper only returns from the helper. The test keeps running with a settings file that was never written, and it fails later on an expectation about lang or monitor that says nothing about the cause. The shared writeFile returns a bool instead, and every call site wraps it in ASSERT_TRUE. A failed write then ends the case right there, with a message that points at the write. I'd rather not use the other fix, checking HasFatalFailure() after each call, because it is easy to forget and it clutters every case.

In SettingsEdgeList the write sits inside an if in the loop. With ASSERT_TRUE as the body I add braces, because gtest's assertion macros expand into if/else forms and a bare if around them invites dangling-else warnings. Inside the loop, a failed ASSERT returns from the whole test, and that is what I want: later cases would be meaningless with a broken file anyway.

The Kestrane case now builds its fake install by hand, making the bin folder and then an empty bin/Kestrane file. I'm moving that into a helper, makeKestrane(root, contents), so the move tests and this one agree on what a Kestrane install looks like on disk. The registry entry stays in the test, since it depends on the per-case registry file from TINTREL_REGISTRY_FILE. The later write of bin/Tintrel, which stands for "Kestrane already holds a copy", goes through the checked writeFile like the rest. The helper's own checks on creating the folder need a look when I write it. I'll probably have it assert internally or return a result the same way.

Everything else in the file stays local: settingsFile(), readSettings(), HostPipe, Windows and the child-process mechanism behind kChildVariable. These are tied to how this file runs each case in a fresh copy of the program. Every runtime construction switches to testsupport::tintrelInfo(). The shared version has to carry the same fields, especially the "LUTs" data folder and the CardSets merge entry, or the settings tests would be running against a different tool.

For tests, nothing new is being asserted here. The existing cases must pass unchanged: the settings edge list, unknown keys kept on save with a single warning, standalone wiring, the move option showing only while Kestrane lacks the tool, and the integrated start and end-of-input cases. The real check is that they still pass after the move. The new helpers get their real use in the move-to-Kestrane tests that follow, where a write that can fail loudly is what keeps those cases readable.